Texts that come from outside (replies, typed input) can be any size, and today measuring or drawing one lays out all of it. With no line limit, every line is laid out. Cost grows with the text without bound, and the measurement cache fills with very long keys. No view ever shows more than a few screens of one text. So measuring and drawing should only lay out a capped prefix and a capped number of lines, with the cut-off part reported as truncated and drawn the same way. There should also be a way to check this by counting the work rather than timing it.

Right now `measure` is a pure virtual on `TextMeasurer`. The Pango and the fixed measurer each override it and lay out whatever they are given. `TextContainer::maxLines` of 0 means no limit, so a huge reply gets wrapped in full. Drawing through `Context::drawText` configures a Pango layout with the whole text in the same way. The Pango measurer's LRU is keyed by `text.key()` plus the container. It is bounded only by entry count, so a few thousand long texts could hold a lot of memory.

I want the caps applied in one place that every measurer passes through. So `measure` becomes a non-virtual entry point on the base class. It clamps the line limit, cuts the text, and calls a protected virtual `measureLaidOut`, which the two measurers now implement instead. This beats asking each implementation to clamp on its own: a new measurer can't forget the caps. The two rules are separate helpers so `drawText` can use them too. `laidOutLineLimit` turns 0, and anything over the cap, into 200 lines. `laidOutPart` keeps a text of up to 10000 UTF-16 units as it is. For a longer one it keeps the first 9999 units and adds "…" in the last kept character's attributes. The cut has to land on a character boundary, never inside a surrogate pair. `truncated` must be set whenever anything is dropped, whether units or lines.

Drawing has to match measuring, or a measured height won't fit what is drawn. Both `drawText` overloads therefore apply the same prefix before building a layout key, and the rectangle one the same line limit too. The Pango paths probably also want a width-aware bound before configuring the layout. The measurement cache also needs a byte budget on its keys, alongside the count. Eviction must keep at least the newest entry and reset the byte total in `clearCache`. `caretRect` and `caretIndexAtPoint` stay virtual and uncapped; whether editing needs the same limits still needs a look.

For tests I'll add a process-wide count of bytes handed to layout, `laidOutBytes`. A test can then show that measuring a megabyte of text adds no more than the capped amount. Other tests should pin down several cases. A text of exactly 10000 units is not truncated, and one of 10001 is. An unlimited container yields at most 200 lines, and sets `truncated` when there are more. The ellipsis takes the last kept character's style.